The document pages of the settings sheet each name the button that opens the save and recall menu differently: "Save/Recall (K)", "Saved Settings", "Save/Recall", "Settings Library". They also use different access keys and widths. Users think it is a different feature on each page. Every document page should show the same name, the same access key and a width that fits the whole text, and a test should keep it that way.

Today each page declares its own library button text and width in its control table. Setup uses "Save/Recall (&K)..." at width 98. Form overlay uses "Saved Sett&ings..." at 76, watermark "&Save/Recall..." at 76, and image "Settin&gs Library..." at 98. Covers uses the same text as image but at only 70. The finishing page probably differs too and still needs a look. Each page chose its text alone, so names and keys drifted apart. I will put one text and one width in the shared header next to the preview controls, and have every page refer to them. The Setup text stays, with K as its key, because it is the only one that does not take a letter other controls likely want. Fixing each literal by hand would let the pages drift again.

K is already taken on covers: "Blan&k" would clash with the library button, and the existing test that no two controls of a template share a key would fail. So Blank loses its key. At the wider 98, each button must still fit its row. I should check covers at x 80 and image at x 148 against the controls beside them, though the existing fit test catches text overflow. A new test should look up each page's library button by id. It should require an access key on each and require that all the names are equal, and it should fail if any page's button is missing.